The settings dialogs (Preferences, the plane-colour chooser and the pop-up colour chooser) reach straight into the main window's header and its internals. They read its slot array, selected slot and graph object, and they call its caption, menu, hint and help-file refresh routines one by one. The antenna folder settings (Param) are also declared in the main window's header, though they belong with the other stored settings. As a result the settings code cannot be built or tested without the whole main window. These dialogs should depend only on the few things they actually need from the window.

Today TFrm_Prefer, TFrm_ChooseColor and TFrm_PopUpChooseColor all include main/Main.h. They use the global Frm_Main or take a TFrm_Main& and then touch its members directly. ChooseColor indexes Slots[slot], PopUpChooseColor also reads SelectedSlot, and Prefer reads *GraphAnt1. After a language change, Prefer calls SetHelpFile, RefreshMainCaptions, RefreshMenuCaptions and RefreshHints in sequence. TParam and the extern Param live in the main header even though the settings code owns them, and that alone forces the include.

I'll introduce a small abstract host in the settings area, TSettingsHost. It offers SlotAntenna(slot), CurrentSlot(), Graph(), ApplyLanguage(offset), RedrawGraph(), ClearSelection() and ReleaseCursor(). TFrm_Main inherits it next to TConnectionHost, which follows the pattern the connection dialogs already use. Its existing RedrawGraph, ClearSelection and ReleaseCursor get marked override, and the four new methods forward to Slots, SelectedSlot, GraphAnt1 and the four refresh calls. Folding those four calls into ApplyLanguage keeps the order Prefer used, so behaviour stays the same. The dialog constructors take the host plus a separate QWidget* parent, because the host is no longer a widget. The menu handlers pass *this, this. I'm not giving each dialog its own set of callbacks, because the three overlap heavily and one interface is simpler.

TParam moves into Config.h and its definition into the config source, and Main.h includes settings/Config.h so existing users of Param still compile. Main.h also includes SettingsHost.h for the base class. Other files that used Param through Main.h need a check, and so does the change of Textes.h to platform/Textes.h. A test with a fake host should confirm that the Preferences OK button clears the selection, releases the cursor, applies the language with the chosen offset, and writes Step3D to the host's graph. It should also confirm that a colour change updates the right slot's plane and triggers a redraw.